The CLI test for --game repeats, format by format, what each game stores for text, sound, video and music. That detail belongs to the core's own format tests (game_formats_test), so a change to one format's flags has to be made in two places. The CLI test should only prove that the choice reaches the core: the default, case-insensitive names, and --attributes combined with a format.

Today GameChoosesHowEachFileIsStored walks a GameCase table covering the default, then classic, starcraft, diablo2, diablo, war3map and WoW, plus --attributes with starcraft. For each it checks the block flags of a text, sound, video and music file and whether "(attributes)" ends the archive. Most rows restate the per-format storage table, which the core's format tests probably already pin down. So the CLI test breaks whenever a format's flags change, even though option parsing is untouched. I'll cut the table to the rows that test the CLI's own behaviour. The empty-options row shows the default. "WoW" names a format in different case from the list, so it shows that name matching ignores case, and it also yields attributes. "--attributes --game starcraft" shows that the flag adds attributes to a format that lacks them. The rows for classic, starcraft, diablo2, diablo and war3map go.

I'll keep the rows' expected values as they are. The comment above GameCase should say why only these cases remain and point to game_formats_test for the per-format storage. I still need to confirm that game_formats_test covers every format I'm dropping here, so no coverage is lost.